The full-disk test of the final extraction only covers a disk where both the output files and the company database fail together. When the database lives on a server or on another disk, only the files fail. In that situation the run should still stop at the first document it cannot write and say so in Italian. It should also not claim that the document was written. It must not go on numbering every later invoice without its document. We want that case exercised, and the next run with room should again settle the stopped invoice and leave everything consistent.

Today the test hook counts steps. From the step set in SC_TEST_DISK_FULL_AT on, it makes every file write by the output code fail, and every SQLite statement that writes as well, commits included. `pieno()` answers true from that step, and `discoPieno()` exposes it. The parameterised test `EstrazioneDiscoPieno` picks a point such as the movement lines or the first document's hub file. It runs the extraction full, checks the Italian "spazio su disco esaurito" message and that there is no "Errore sconosciuto", and checks reliability after the stop. Then it runs again with room. With both sides failing at once, the database write that follows a failed file also fails, so the program stops whether or not it handled the file error properly. That hides the case where only the files fail.

I want a way to fail only the files. I am adding a second variable, SC_TEST_DISK_FULL_FILES=1, read into `StatoPassi::pienoSoloFile`. The hook gets `pienoDatabase()` and `discoPienoDatabase()`, which are true only when the disk is full and the files-only flag is not set. I prefer this to a separate step counter for the database, because the scenario is "same moment, but the database's disk has room". A flag on top of the same count says exactly that and keeps the unset cost at one flag test. The SQLite side of the hook then has to ask `discoPienoDatabase()` instead of `discoPieno()`, while file writes keep asking `discoPieno()`. I still need to check which call sites belong to which side.

With the database writable, the output code's handling of a refused hub file is what decides the outcome. That code probably does not stop today and marks later invoices without their documents. It needs a look, so that the first refused document stops the run and leaves at most the invoice it stopped at. The run must also report that the xml file was not generated instead of reporting it as written.

In the test I am adding a `soloFile` member to `DiscoPieno`, defaulting to false so the existing cases are unchanged. I am adding a `FileHubSoloFile` case at the same ".hub" point with the flag set. The full run sets the variable only when the case asks for it. For every case with a file end point, including the old `FileHub`, the full run's text must contain "File xml non generato". That guards against the program silently claiming a document it could not write. The second run must clear SC_TEST_DISK_FULL_FILES together with SC_TEST_DISK_FULL_AT. Otherwise a leftover flag would be harmless only by accident.

The test should pin down several things. With only files full, the run still says the disk is out of space and is not an unknown error. The reliability check after the stop holds, and the next run settles the stopped invoice by itself. After that, every invoice is printed once and marked for the hub with its document, the stock is consistent and no lock is left.